The technician's test print tool is meant to print a layout exactly as a station would. When no resolution is given, the station's own resolution should apply. It should come from the station parameters of this computer for a given company. Today the tool never says which company it is working for, so that lookup has no company to go on. The test print may then not match what the station actually prints. I want to be able to name the company on the command line with `--empresa`, defaulting to company 1. A bad value should be rejected clearly.

Today the tool reads `--db`, `--layout`, an optional `--resolution` and the parameters, then checks that exactly one of `--port` and `--dry-run` is set. It connects and calls `ImprimeLayoutZPL` with the resolution code, which is empty when none is given, so the layout runs at "the station's" resolution. The station's parameters are tied to this computer and a company. The session this tool opens never establishes a company, so that lookup probably has nothing to key on. A station session would have its company set before printing, and this tool does not copy that step.

The fix is to put the session into the company's context right after connecting, as the station presumably does. I will call `kavro.pkg_kavro__set_empresa` through a `db::Query` with the company bound as a parameter. Then `ImprimeLayoutZPL` runs unchanged. I considered two alternatives. One is passing a company into `ImprimeLayoutZPL`, but that changes a shared library call for the sake of one tool. The other is having the tool look up the station resolution itself, but that would duplicate logic the station already owns and could drift from it. Setting the session company keeps "exactly as a station does" true.

The new option takes a value with a default of "1", so leaving it out still works. I parse it with `toDouble`, the same way the layout id is parsed. If it does not parse, the tool fails with "--empresa takes a company code" before the port/dry-run check. The company call sits inside the existing try block. Whether a failure from it, such as an unknown company, is caught and reported needs a look: the catch only handles `Erro`, and I should confirm what the database layer throws. When `--resolution` is given, the company is still set. That is harmless, and it keeps the session closer to a station's. The usage line and the header comment need updating to show the option and explain where the default resolution comes from. The query header has to be included.

A test should run a dry run without `--resolution` against station parameters that differ between two companies. The bytes should follow the chosen company, and company 1 should apply when the option is left out. It should also confirm that a non-numeric `--empresa` exits with the failure message and produces no output. Finally, an explicit `--resolution` should still win over the station's value.